The figure geometry tests fetch each program's screen layout style through a per-program lookup, `screenLayoutStyleOf(ProgramId)`. They also include the recording surface from the output sources. Both are going away now that every program is described by a single registered record. The recording surface is also being moved to the shared test support area.

The tests should read a program's screen layout from that program's own record. They should keep checking the same layouts: Arvello's band and 4:3 limit, Merrow without the band, and Ostrel without the 4:3 limit. Otherwise the suite stops building once the old lookup is removed.

Today these tests call `screenLayoutStyleOf(ProgramId::Arvello)`, and likewise for Merrow and Ostrel. They pass the returned `ScreenLayoutStyle` by value into `screenFigureLayout`. They include `output/RecordingSurface.h` for the surface that `drawDashedLine` and `drawFrame` record into.

The surrounding work collects each program's data into one record. That record is reached through `programs/Registry.h` and has `main`, `tables`, `curves` and `figures` parts. The free per-id lookups are being retired, and the recording surface is moving under `tests/support`. So I replace each `screenLayoutStyleOf(id)` with `programOf(id).figures.screenLayout`. I also switch the include to the new location.

I considered adding a small test-local helper, like the `tablesOf` and `curvesOf` helpers other tests gain. These tests only need the layout three or four times, though, so I inline the record access. For Arvello the result is used more than once, so I hold it as a `const ScreenLayoutStyle&` instead of copying it. That assumes `programOf` hands back a reference to a long-lived registry entry. I should confirm this in the registry before relying on it, because a reference into a temporary would dangle.

The Ostrel call gets long, so it wraps onto two lines. None of the expected values move: picture width 1280, `s` of 168 for three figures, width 1440 on 1920×1080, `s` of 50 for ten figures. Merrow's picture top stays 0 and its H stays equal to the client height. Ostrel's width stays 1920, and the frame's first op is still the white fill over W×H.

The tests keep their assertions as they are. Their job now is to show that the record carries the same layout data the old lookup returned for each program. If any number changes, the data was moved into the registry wrongly, not a geometry change. The printer page test and the dashed-line counts don't touch program data and stay as they are.